The records code keeps three parallel lists for a level: the games, the saved games and the boards. Nothing checks that one position means the same board in all three, even when a board number repeats. Nothing checks either what happens when a level holds more boards, or a player more saved games, than the list and dialog tables were sized for. I want tests that pin both. The edge of such a table, a negative start, a start far past the end and a statistic saved past the last game should each be reported as outside the list. Nothing should crash or write out of range.

Each level is held as three lists of nodes: `gry_poziomu`, `zapisane_poziomu` and `plansze_poziomu`. The rest of the store indexes them by one position, so `WczytajWierszeListy`, `WczytajListeZapisow` and `ZapiszStatystyke` all trust that entry k of each list refers to the same board. With family 1 opened, its boards file opened and `WybierzPlanszePoziomu(true, false, false)` called, the games list comes out as 101, 103, 103, 105. A repeated number is where a lookup by number instead of by position would quietly pick the wrong record. So the first test compares the `NR_PLANSZY` sequence of all three lists. It also checks that the board at position 2 carries `AUTOR` "Damian", which shows the second 103 maps to its own record and not the first one.

The second concern is size. `wiersze_listy` and `lista_zapisow_okna` have a capacity, and a level of 1100 boards goes past what the list table holds. I'll build a family of our own (`RODZAJ_WLASNY`) with 1100 boards, each giving player 3 one save, and write both the boards file and the games file. Asking for rows from 1095 should move the window back so it ends at the last board: row 1084 gets loaded, row 1083 does not, and row 1099 holds board 1099. Clearing with an argument of 5000, far past any row, should simply be tolerated. The dialog table is indexed with an offset. A start of 15000 plus position 1099 must land on board 1099 with one save. A start of 20000 or of -1 must come back as `poza_lista`, and clearing with 1 << 30 must not fault.

Then the statistic. `ZapiszStatystyke` checks the position against the list of games, and also against `lista_zapisow_okna` for our own family or `wiersze_listy` otherwise. Position 1099 must succeed. Position 1100 is one past the last game and must give `poza_lista`; that tests the exact bound of `Poza`. In this function I also see that `lista` is taken by value. For the level case that copies all of `gry_poziomu` on every call, so I'll bind it by const reference to either the level list or a local holding the children of `dok_gier`'s root. The local has to outlive the reference, which is why it is declared first and left empty in the level case.

A couple of nearby things fit with this. `ZapiszGracza` currently writes a zeroed `TGracz` into the element of a player missing from `gracze`. That wipes stored settings such as the skin and the name. It should leave that element as it is and still save and reload. The players test should erase player 1 from the table, save, and expect `skorka` 1 and the name "Łukasz" back. A constructor of `TMagazyn` that takes the game state is a small convenience for tests. Marking the player-records query text `constexpr` is harmless.

What the tests must pin down, then: identical number sequences across the three lists, the exact window and last-row behaviour, correct placement at a large dialog offset, and `poza_lista` at both edges. Other callers that assume the tables never grow probably still need a look.